When an allocation fails for lack of memory, the plan caches can only be emptied completely. That also throws away plans a running transform still holds, so the next lookup builds a second copy beside the live one. Under memory pressure we want to free only the plans nobody is using. The held ones should stay cached so their holders find them again.

Today PlanCacheRegistry::add takes two loose callbacks, clear and size. The only bulk operations are clear_all and size_all, which run over a snapshot outside the registry lock. clear_all drops every entry, and a plan a transform still holds survives only through its shared_ptr. A later get_or_create for that key therefore rebuilds it, and memory goes up instead of down. The table caches are getting an unheld-only release for the same reason, and the plan caches need the same. A third positional callback would make the add signature unwieldy, so I'll have add take the Entry struct, which gains a release_unheld member. Every caller has to change to match. That means the PlanCache constructor and the registry test that registers a cache from inside its clear callback, which now passes a no-op release_unheld.

release_unheld_all runs on the snapshot, like clear_all, so a callback that registers a new cache can't deadlock. Then I add a free function, release_unheld_plans. Each cache's release_unheld walks recency_ and keeps any entry whose plan use_count is above one. It does the freeing under the lock, because the caller is short of memory and shouldn't build a list. The test should hold one plan and leave a second unheld. After the release, the total size should be 1, and fetching the held key should return the same plan without calling the builder.